Offsets of entries in a directory log are held as 32-bit integers throughout the properties and list-window code. A log file larger than about 2 GB has entries past the point a 32-bit signed value can address, so those entries cannot be located, and their properties, tags or parent directories come out wrong. Users with very large scanned trees need every entry in the log to work, wherever it sits in the file. Offsets should be carried at full 64-bit width from the window rows through to the properties loading and ancestor-size updates.

Right now functions such as MoveAncestors, TopLevelNameOf, RefPathInfoOf, FolderPathInfoOf, LoadOrTell and TFileProperties::Load take an int32_t offset into the TDirStorage log. The rows that feed them, TListRowFacts::Offset, LogOffsetOf, ParentOffsetInFile, NodeOffset, ShownOffset, filledOffset_ and ListOffsetOf, are also 32-bit. So even if the storage itself could address more, an offset for an entry past the 32-bit range would be narrowed somewhere along the way. Sizes are already int64_t here (the delta in MoveAncestors, Space), so only the offset type lags.

I am widening the type consistently, not adding checks that reject large offsets. A check would only turn silent corruption into a refusal. The change has to cover every signature at once: the header declarations, the virtual overrides in the explore child (RefPathInfo, ParentOffsetInFile, LogOffsetOf), and locals such as the offsets vector built in MenuClickTag. That vector goes to ApplyTagItem, so that function's parameter probably needs widening too, and TDirStorage's own read calls should be checked for any narrowing. The sentinels -1 (root) and -2 (nothing shown) stay valid as signed 64-bit values. kNoOffset now initializes an int64_t Offset, so its declared type is worth a look.

A test should build or fake a log whose entries sit beyond the 32-bit boundary. It should load properties for such an entry, apply a tag to it, and move ancestor sizes through MoveAncestors, checking that the right nodes are read and written. It should also confirm that the -1 and -2 sentinels still mean root and nothing.